Escaping and percent-encoding of page text are copied in several places: the folder listing, the shared response code and the HTML element code each have their own version. The icon and thumbnail URL prefixes are also defined more than once, and requests are cut with a hard-coded length. The folder listing takes the icon folder from a fixed configuration constant and the thumbnail manager from a global instance, so two servers cannot differ there. Upload outcomes pass around as bare integers. I want one encoding rule and one set of prefixes, per-server settings, and a typed upload outcome, with the pages themselves unchanged.

Right now ShareDir works from its own copies. It has a small escapeBytes wrapper around HTTP_Response::escape, and that function writes the five characters &, <, >, " and ' itself. For the link prefix and the folder text it calls HTML_Element::appendPercentEncoded and appendEscaped, which sit on top of private putPercentEncoded and putEscaped copies in the element code. Those keep letters, digits, "-", ".", "_", "~" and "/" and write every other byte as "%" plus two upper-case hex digits. The icon and thumbnail prefixes are used unqualified here while the element code has its own "/_i/" and "/_t/". get() strips them with path.mid(4). The icon file is built from Configuration::IconDir, and thumbnails come from HTML_Element_Manager::instance.

I want one place for the text coding, used by every caller, so the escaping rule cannot drift from one copy to another. HTTP_Response::escape becomes a plain forward to it. The element code writes straight into its buffer through the same routines. ShareDir calls TextCoding::escaped and TextCoding::appendPercentEncoded directly. The percent-encoding rule becomes a named choice, Kept::PageLink, so that the set of kept characters is stated where it is used and not assumed. I could have kept escapeBytes as a thin shim, but it would only hide which rule applies, so I drop it.

The prefixes move into HTML_Element as public constexpr arrays with lengths taken from sizeof. ShareDir then cuts requests with IconPrefixLength and ThumbnailPrefixLength instead of 4. Both prefixes are four characters long, so behaviour stays the same, but the number now follows the string. The client archive is served out of the icon folder, so I add a compile-time startsWith check that ShareDir::ClientArchivePath begins with HTML_Element::IconPrefix. That way nobody can move one without the other.

The globals go away in favour of the request's server context. The icon path becomes request->context->iconDir + name, and the thumbnail manager becomes request->context->thumbnails. The null checks have to stay. When the context has no manager, sendThumbnail gives nothing back and sendDir draws no thumbnails, just as it does now when the instance is null. The isPlainName check on icon names stays ahead of sendFile.

On uploads, finishUpload now returns an UploadResult, and uploadMessage takes that result instead of an int. reply() keeps its order. It finishes the upload first, returns early when the socket is closing, and only then sets the message and sends the folder. I also drop the setObjectName calls here and in HTTP_Response. I still need to check that nothing looks these objects up by the "SD" or "HR" names.

Other code moves with this. HTTP_Response::getContentType reads a shared file-type table, and getIcon reads the same rows. appendPercentEncoded and appendEscaped leave HTML_Element, so every other caller of them has to move to the new routines. Tests should show that the escaped and percent-encoded output is byte-for-byte what it was, including non-ASCII UTF-8 and every kept character. They should also cover the following:
- "/_i/name" and "/_t/path" resolve to the same name and path as before;
- non-plain icon names still get notFound;
- a context without a thumbnail manager lists the folder without thumbnails;
- each upload result yields the same message text as its old code.